Every window title currently gets " — wypadki" appended after its own caption, so the calendar dialog and the other forms do not read as their captions alone. Each window should show exactly its own caption. The application name still has to stay "wypadki", because the settings are named by it.

Right now step 7 of createForms calls setApplicationName("wypadki") and then also setApplicationDisplayName("wypadki"). Once a display name is set, Qt adds " — " plus that name to the end of any window title that does not already end with it. That is why a dialog captioned "Kalendarz" gets the suffix. I want the name itself to stay as it is, since it probably also names the settings storage. The display name, though, should be the empty string. Qt's rule skips titles that already end with the display name, and every title ends with the empty string, so no suffix gets added. I'll explain that choice in a comment so nobody "fixes" it by putting the name back.

I'll move step 7 into a free function, setUpApplication, and pair it with applicationTitle, which returns "wypadki". Then tests and other code can run the same setup and use the title without repeating the literal. Both need declarations in the header. A test should pin this down: after the setup runs, the application name is "wypadki", and a window like TKalendarzForm has a windowTitle of exactly "Kalendarz", with nothing appended.